Within a single calculation run, the profit of a kind of income (LF, GW, SA), the profit and basic allowance of each business instance, and the income codes built on them (KZ310, KZ320, KZ330 and the cross-border sums) can come back stale or wrong. A value is remembered after its first computation and handed back later even when the later question differs. One example: the same kind and allowance switch asked with and without participations returns the first answer. Every one of these values should be computed from the current input each time it is asked for. The figures feed the tax forms, so a stale value is a wrong return.

Today `BerechneGewinn` looks up a per-run slot in `gewinnMemo_`. The slot is indexed by the kind's `nummer` and by whether `berechnung` is set. When `RunMemo::Now()` is valid and the slot is `bekannt`, it writes the remembered allowance back into the member that `art->freibetrag` points to and returns the stored profit. `inklBeteiligung` is not part of the index. A call with participations and a later call without them, for the same kind and switch in the same run, therefore share one answer. That alone makes the profit unreliable. On top of it, `BerechneGewinnBetrieb` and `BerechneGrundFB` go through `gewinnBetrieb_` and `grundFB_`, and the KZ codes go through `AusEingaben` with the `Eingabewert` enum.

The deeper problem is the rule the header states: only a value whose computation reads no member of the engine may be remembered. `KZ310` and `KZ320` break it in the `Formular` case, because they subtract `GewinnFBLF` or `GewinnFBSE`. Those members are written by the profit computation and are correct only because that computation replays its side effect from the memo. The correctness of each cached number thus rests on the order in which the passes ask for things and on every member write being faithfully replayed. I cannot check that for each of the roughly forty entries of `Eingabewert`.

Adding `inklBeteiligung` as a third index would fix the one visible bug. It would leave the fragile contract in place, and I would still not trust the other entries. So I am removing the memoization from these paths and letting each function compute directly. `BerechneGewinn` becomes a lookup of the kind followed by `GewinnDerArt`, or 0 for an unknown kind. Without a cache, `Einkunftsart` no longer needs its `nummer` field, so the three static descriptors lose their leading index. `BerechneGewinnBetrieb`, `BerechneGrundFB`, `KZ310`, `KZ320` and `KZ330` keep their arithmetic unchanged; the lambda wrappers simply go. `GewinnDerArt` now writes the allowance member on every call, so the member always matches the most recent profit request. That is what the `Formular` branches rely on.

In the class declaration, `GewinnMemo`, `gewinnMemo_`, the `Eingabewert` enum, `AusEingaben`, `eingabewerte_`, `gewinnBetrieb_` and `grundFB_` all go, along with the `RunMemo.h` and `<array>` includes. `E17Summe` no longer needs an enum key or any member, so it becomes a static function taking only the field. Its definition and its callers in the cross-border code must change to match. I need to search for any remaining use of `AusEingaben`, `Eingabewert` or `RunMemo` in other files before building. `RunMemo.h` itself may still be used elsewhere, which I need to check before deciding whether it stays.

The cost is repeated computation. Several passes ask for these profits, and `BerechneGrundFB` calls `BerechneGewinnBetrieb` for every instance each time. The work reads input fields and does simple arithmetic, so correctness wins over speed here. If speed becomes a problem later, it can be measured and handled with a cache whose key covers every argument.

Tests should pin down a few things. In one run, `BerechneGewinn` for a kind with participations must differ from the same call without them when a participation exists. After each call, the matching allowance member (`GewinnFBLF`, `GewinnFBGW` or `GewinnFBSE`) must equal what that call computed. `KZ310(true)` and `KZ310(false)` must differ by exactly `GewinnFBLF`, and likewise for `KZ320`. A change to an input field between two requests in the same run must show up in the second result. A case with a negative box 9010 transition amount should still spread it over seven years unless the sale check is 1.